The opening book is built through a free-standing global call, kept apart from the engine whose searches depend on it. Each front end (solve, move, play, the GUI dialog) calls it on its own. The book should be owned by and built through the engine each front end uses, so that state is tied to the engine instance instead of hidden globals.

Today cmdSolve and cmdMove each call a global buildBook() right after setting the proof-search node memory, and before the engine runs a job. The play command does the same, and the GUI's OnInitDialog calls buildBook() right after appending its greeting to the log. The engine never holds the book, so it relies on global state being ready before it runs. That coupling is the problem. I want the book to belong to the engine and be reached through an accessor, the same way proofSearch() already exposes its node store. Each call site then becomes engine.book().build() (engine_.book().build() in the GUI).

I keep the call in the same place in every front end, so the order of setup stays as it is. Any other caller of buildBook() and whatever code reads the old global book probably need to move to the engine's book too. That still needs a look across the project. A test should check that a solve or move after build() gives the same book-driven result as before. It should also check that two engines each build their own book.